The by-texture block draw can leave GL_TEXTURE_2D in a different state than the cell order. This happens when the point where the cell order turns texturing on falls after the last collected quad, for example when the faces that would follow it are left out. Both orders should leave the GL in the same state, so that drawing done afterwards looks the same.

numberRuns maps the split, the quad index where texturing gets enabled, to splitRun, the first run drawn after it. If no run starts at or after the split, splitRun stays at -1. That is also the value for "no split". When split equals q.count, meaning texturing is enabled only after every collected quad, tmapBuildSchedule cannot tell this case from "texturing already on". As a result the grouped emit probably never calls glEnable, even though the cell order would have.

I'll let numberRuns report that case as splitRun == runs, one past the last run. The schedule then sets enableBeforeGroup to s.groups, and the emit enables texturing after its last group, just before popping client state. I prefer this to overloading -1 because it keeps the existing "before group g" rule: the value simply extends to the end. The empty case, q.count of 0, is handled before any schedule is built, so it needs its own glEnable there. A test should cover a grouped draw where the enable point comes after the final quad, and check that texturing ends up enabled exactly as it does in the cell order. It should also check that a split at an earlier quad still enables texturing before the right group.